When the right-hand pane is smaller than a configuration section page, the page is still centred. Its top and left parts get pushed off-screen and cannot be reached. The page should stay centred when it fits. When it does not fit, it should start at the pane's edge and the pane should offer scroll bars so the rest can be viewed.

Right now CentreConfigPage moves the page to ((width() - page width)/2, (height() - page height)/2). Once the page is larger than the pane, those offsets go negative, so the page is clipped on every side and nothing lets the user see the hidden parts. I'll give CFormViewInfoRight two QScrollBar members, created lazily and connected so that valueChanged calls CentreConfigPage again. Each bar is sized from the style's PM_ScrollBarExtent and placed along the edge it scrolls. The tricky case is that showing one bar shrinks the room left for the other axis. So I decide "tall" using the height after allowing for a horizontal bar, then re-check "wide" against the width after allowing for a vertical bar. I set each bar's range and page step with signals blocked, so adjusting them doesn't recurse into this function. When m_pConfigPage is null the bars hide, and DeleteConfigPage calls CentreConfigPage so stale bars don't linger.

I'm keeping these as plain child scroll bars rather than wrapping the page in a QScrollArea. Reparenting would disturb how the page is owned and shown, and the existing centring test would stop holding. That test must keep passing. A new test should shrink the pane to half the page's size and check that the page sits at (0,0) with both bars visible. It should then scroll both bars to their maximum and check that the page's bottom-right edge meets the bars exactly.